The network test that closes a hosting session during handshakes and traffic is flaky on slow or loaded machines. It measures how long the close takes, and it has only a small margin under the handshake limit it uses. It should still prove that the close does not wait for a silent connection's handshake, and it should stop failing when a machine runs slowly.

Today the test sets acceptHandshake to 6s. It then times api::tcpClose and expects it to finish in under 5s. The margin is one second. A sanitizer build or a busy runner can spend that on ordinary close work, so the test can fail even when the close does not wait on the silent connection. The shared fastSettings also shrinks the handshakes to 3s. Those are changing to 30s so that other tests are not caught by the same load.

A larger wall-clock threshold would only move the flake. So I set acceptHandshake to 10 minutes and drop the stopwatch. The test's own timeout then becomes the check: a close that waited for the silent peer's handshake could not return before the test is killed. The checks that follow stay the same. The silent peer must see the connection closed by its peer, both guests must end up disconnected, and networkUpdate must return -1.